The question window gives no way to mark a question for later review. Flags can already be read from and stored to the "fusen" file, but nothing lets a user set them. Users need to flag or unflag the question on screen with a toggle button or the F key, and to see whether it is flagged.

Today the flag code only moves the set of flagged ids between AppState::Flags and the "fusen" file, through parseFlags, flagFileImage and ReadFlags. Nothing asks whether one question is flagged or changes that. I add three small helpers next to the file code: isFlagged, setFlagged and flagCaption. Keeping them in the core, not in FrmMondai, means the rule that an id that trims to empty is never flagged lives in one place and can be tested without widgets. setFlagged does nothing for such an id. flagCaption supplies the star text for both states.

The question window then needs a cmdFusen toggle. It must refresh when the screen clears and when a question is shown. It must be disabled while there is no id. It gets the F key, and the flag follows the id on screen, even when the user is reviewing an earlier question of the run. Tests should pin down the empty and blank-id cases, that flagging and unflagging is idempotent, and both captions.